The program's window icon is drawn at runtime from the SVG resource using QSvgRenderer, which ties the application to Qt's SVG module. The window icon should offer sizes 16, 32, 48, 64 and 128. Each size should be a real square image of that size and mostly painted, not blank or transparent. That way the taskbar and title bar look right however the icon is produced.

Right now Icone_Programme builds a QSvgRenderer on ":/solidor/solidor.svg". For each side length in {16, 32, 48, 64, 128} it fills a transparent pixmap and renders into it. I want to stop rendering SVG at runtime. Instead I'll load prepared PNGs, drawn from the SVG at build time, with addFile and an explicit QSize for each side. This removes the dependency on QSvgRenderer. The risk is silent: if a PNG resource is missing or mis-named, QIcon just gets fewer sizes or scales another one, and nothing fails visibly. The build step and resource list that produce the PNGs still need a look.

So the startup test should check the icon on the real window after Demarre. For every side, availableSizes must contain that exact square. The pixmap at that size must come back at that exact size. More than half of its pixels must have nonzero alpha. That catches a missing file, a wrong size and an empty render. The test needs QIcon and QImage includes.